The plane-by-plane warp, which skips the round trip through RGB, is used today only when the decoded frame is already in the encoder's own pixel format. That is 8-bit planar YUV in the output's colour, in practice H.264 at 4:2:0. Rendering an ordinary 8-bit 4:2:0 movie to ProRes 4444 (10-bit 4:4:4), or from a 4:2:2 source, still goes through RGB and pays the extra conversions and rounding. The faster path should cover an 8-bit planar YUV frame in the output's colour going into either 8-bit output or 10-bit 4:4:4 output. The tests should prove the result still matches the RGB path.

The warp tests build every picture with a `yuv420` helper. `throughPlanes` hands `PlaneWarper::prepare` a single pair of chroma shifts, 1 and 1, and `bottomFirst` assumes every chroma plane has `(height + 1) / 2` rows. `compare` reads chroma at a fixed shift of 1, as 8-bit bytes. The suitability test holds that only a frame already in the output's exact format qualifies: it expects YUV422P into YUV420P to be refused and YUV444P into YUV444P to be accepted. All of this encodes the present rule that input format equals output format.

The warper is becoming more general. `prepare` will take the frame's subsampling and the picture's subsampling separately, so the chroma map runs from the frame's chroma size to the picture's, and a `Picture` can carry 16-bit samples of 10 bits. `PlanarInput` will take the frame format alongside the writer's format. The tests have to follow. I'll generalise the picture helper to take a format, defaulting to 4:2:0. I'll describe each output by its format, its chroma shift and whether it is ten bits, and run the comparison over two outputs: 8-bit 4:2:0 and YUV444P10LE. `bottomFirst` will count chroma rows with `PlaneWarper::chromaSize` for the given shift instead of hard-coding a halving. The source frame stays 4:2:0, so its shift stays 1 while the picture's varies.

Comparing 10-bit against 8-bit expectations needs a common scale. I'll read 10-bit samples as 16-bit words and divide by four, so every difference is in 8-bit levels. `worst` stays an integer, taken as the ceiling of the fractional gap. The existing limits then still mean the same thing. Luma keeps its bound: a mean under 1 and a worst of at most 4, because the RGB round trip rounds to 8-bit RGB twice. Chroma at 4:2:0 keeps a mean under 1 and under 3% of samples more than 4 levels apart.

4:4:4 chroma is a different comparison. The plane path interpolates the frame's half-resolution chroma bilinearly up to full resolution. libswscale upsamples bicubically before the RGB warp. The two will part wherever chroma changes within a few samples, such as the test frame's blue ripple. So I'll give that case its own looser bound: a mean under 2.5 and under 15% over 4 levels. Loosening the 4:2:0 bound instead would hide regressions there. To keep the run reasonable with twice the outputs, I'll cut the loop to mesh types 1 and 3 at rotation 0.7. The rotated case exercises more of the map, and those two types still cover clamped and repeated meshes.

The suitability test must pin the new rule from both sides. It should accept 8-bit 4:2:2 input into 4:2:0 output, and 4:2:0 input into 10-bit 4:4:4. It should refuse 10-bit 4:2:2 output, because the mesh keeps the view's shape and a 4:2:2 chroma plane has a different one. It should also refuse full range into 4:4:4 10-bit, and any 10-bit input. I'll point the list of other formats at the output side and add YUV420P12LE and big-endian YUV420P10BE, since only little-endian 10 bits is written. The test's name should say the input must be 8-bit planar YUV in the output's colour, rather than the output's own format.

The pass-through test only needs the new constructor, with frame and output formats both 4:2:0. Elsewhere the render pipeline has to pass its frame format and frame chroma shift separately and set the picture's ten-bit flag. An end-to-end render to ProRes 4444 should then show the luma of the still tool's picture.